Every edit in the Projects tree regroups the whole book in a single reset. That happens when adding, renaming, moving or deleting a project, and when adding, renaming or deleting a category. The reset makes the view lose its layout, the nodes the user had collapsed and the selection, and it re-measures every node to fit the column. The tree should instead announce single edits row by row, so that whatever the user has open stays open. The result must still match what a full regrouping of the changed book would show.

Today the tree model has one way to follow the book. rebuild() calls group() inside one model reset. The controller's RebuildProjectTree then calls expandAll and fitColumn after every edit, even when a single project was appended. That is why collapsed categories spring open again and the column is measured from scratch. I want one model entry point per edit: projectAppended, projectChanged(position, oldCategory), removeProject, categoryAppended, categoryRenamed and removeCategory. Each one inserts, removes or moves only the affected rows. For removals, the caller passes removeFromBook as a std::function, because the book entry has to leave between beginRemoveRows and endRemoveRows. The model cannot call into the book's removal logic itself.

Private helpers do the bookkeeping. rootsNamed finds the root rows of a category. positionsIn collects a category's projects in book order in one walk. childRow finds where a position sits, or would sit, among a root's children. insertChild, removeChild and replaceChildren go on top of those. A project may have no category node at all, either orphaned or moved to an unknown category, and then nothing is announced for that side. A category listed more than once has its children replaced whole instead of being patched. Deleting a root before the last one is still allowed to reset, because the rows after it shift. The controller needs a projectNode(position) lookup so it can widen the column for a new node. It also needs a showEdit wrapper that clears the details and the selection. Finally, expandAll moves to the modelReset signal.

Tests should apply each edit to a small book with an orphan. They should run QAbstractItemModelTester, compare the resulting shape with a regrouping of the book, and count the resets: zero for every single edit, one for deleting the first category. A category listed twice needs its own test.